The scanner-library simulator only answers the calls our plug-in makes. Tools and tests that use the library's other exports (Get_Prescanline, Ext_ScannerCTRL, Get_ImageExtraHeader, Read_DiskImage, Opt_ImageGreyscale, Invert_Image, Get_FirstOldImageName, Get_NextOldImageName, Run_Beltdrive) cannot be run against it. Set_ImageExtraHeader also discards its values. Please make the simulator answer these calls plausibly, including a visible transport bit while the belt runs. Image lookups and deletes should see images that became ready on the clock, without a status poll first. An unset fault plate must never inject faults.

Right now the simulator implements only the calls the plug-in needs. Set_ImageExtraHeader checks that the scanner is open and then drops both arguments. findImage and Delete_Image walk images_ as it stands, so a plate that finished ejecting since the last update() is invisible until something like Get_Status advances the model. The info and raw fault checks compare img->plateNumber directly with config_.infoFaultPlate and config_.rawFaultPlate. The phantom seed for a plate is computed inline in platePixels.

The gap is the other exports of the real library. A test or tool that calls them today has nothing to link against. I want each one to behave consistently with the model that is already there, not to return a blanket success. That means the extra header has to be stored so it can be read back, the belt has to show up in the status word, and images read from disk have to join the same images_ queue the plug-in drains.

I reuse what the file already has wherever I can. Opt_ImageGreyscale applies mapGrey in place with the optimise flag set, with the same range checks as GetRawImage. Read_DiskImage goes through env_->readFile with kMaxPlateFileBytes and readGreyTiff. It names the image "DISK" plus five zero-padded digits and takes the pitch from the open set. For the belt I keep a beltUntil_ timestamp and OR kTransportBit into Get_Status while now is before it, rather than pushing a fake plate through the slot model, which would disturb slot bits and image numbering. I pull the seed formula out into a free plateSeed so tests can rebuild a plate's phantom without copying the arithmetic.

Several edge cases need care. Disk images never set plateNumber, so it probably stays at its default of zero. With a fault plate left at zero in the config, the current equality check would then inject faults into those images, so both checks now also require the configured plate to be above zero. Get_Prescanline returns kNotFound when no plate is reading, the plate is lost, or the line has not been read yet. It returns kOutOfRange for a null buffer, a negative line, or a capacity smaller than the width, and on success it returns the width. Ext_ScannerCTRL accepts code 1 with 0 or 1 and code 2 with 50 to 150, and returns kBadCtrlCode for any other code. Run_Beltdrive rejects a duration outside 0 to 600000 ms, and Close_Scanner clears beltUntil_ so the bit cannot survive a reopen. The old-image enumeration rewinds in the First call. The Next call returns 0 when the buffer is null, and empties the buffer and returns 0 when the scanner is closed or the cursor is past the last image. Get_ImageExtraHeader needs no open scanner, only non-null outputs.

Beyond this file, the header needs the declarations, a plateSeed declaration, and the new members: extraHeader_, eraseLamp_, beltSpeed_, beltUntil_, oldImageCursor_ and diskImages_. The C export table needs a wrapper for each new call, and the world library registration needs entries so simulated worlds can resolve them by name.

Tests should cover several behaviours. The belt bit should appear after Run_Beltdrive and drop when the time runs out. Prescan lines should come back only once read, with matching pixels. The extra header should round-trip. A disk TIFF should come out as DISK00001.RAW and be listed by the old-image enumeration. Invert should map v to 65535 - v. Image lookup and deletion should find an image that became ready purely through clock advance, and a zero fault plate should leave disk images fault-free.